Every child window the main frame can open has its own hand-written slot, such as the combinatorics, binomial, anagram and guide commands. Whether each one is open is tracked by per-kind flags in shared state rather than by the frame itself. Adding a window means touching the slots, the kind enumeration, the shared flags and the menu set-up, and the flags can drift from the windows that actually exist. The frame should open all of its windows the same way, by type. It should also know which children are open and in what order, so that tests and the soak program can check that directly.

Today the frame has one slot per window: `Esempi1Click`, `Binomio1Click`, `openAnagrams` and `openGuide`. Behind them sits an `openChild` template that takes a `ChildKind` and a `QPointer` member. Children report back through `setChildClosed(ChildKind, bool)` on the host interface, and that lands in shared state. The tests read it back with `shared().childClosed(ChildKind::Combinatorics)` and `shared().noChildren()`. Two records of the same fact exist: the MDI area's subwindows and the shared flags. Every new window has to be threaded through both, plus its menu action and shortcut in `createMenus`.

I could keep the `ChildKind` enumeration and add a value per window. That leaves the per-kind bookkeeping in place, and the slot-per-window pattern would keep growing. Instead I want one list of entries in the frame. Each entry carries the window's meta object, its command name and place (menu bar or counting menu), help topic, shortcut, caption and a factory, plus the action and a `QPointer` to the open window. Menus are then built by looping over that list, and a single open routine either creates the window or brings the live one forward. Keying entries by `staticMetaObject` allows a small template, `openWindow<Window>()`, that tests and the soak program can call by type instead of by menu slot.

For the open-children record, the host interface changes to `childOpened(QWidget*)` and `childClosed(QWidget*)`, and the frame keeps a list in opening order. `placeChild` also gains a frame argument. The child windows have to call the new hooks instead of the kind flags, and the shared state's flag storage probably goes away, but that needs a look across the project.

Several edge cases matter. Closing must remove a child from the list synchronously, because the test checks `openChildren()` straight after `close()` and before `settle()`. Only the background picture's visibility is checked after settling. A second request for an open window, even a minimized one, must not create a duplicate; it must make that subwindow active. After the binomial window closes, the `QPointer` must be null so that the next request builds a fresh window with default fields. The guide is created with `WA_DeleteOnClose` and parented to the frame, so it must still report its closing to the frame. A language switch closes every child, including when the language picked is the current one, and must leave the list empty with the background shown again.

Beyond this test file, the soak program switches to `openWindow<Tcombina>()`, `openWindow<Tbinomio>()` and `openWindow<GuideWindow>()` and needs the binomial header. Anything else calling the removed slots, such as help links or keyboard paths, still needs checking.

The tests should pin down the following:
- the exact contents and order of `openChildren()` as windows open and close, and that it updates at close time;
- that it is empty after a language switch;
- that reopening activates the existing subwindow without adding a second `Tcombina` or `Tbinomio`;
- that a closed binomial window comes back reset.

The remaining tests just swap the old slot calls for the typed open, so they keep checking the window menu, previous/next activation and exit behaviour unchanged.